Several commands read a whole file or standard input for a flag with no upper bound on size. Examples are `agent invoke --data-file` (a path or `-` for stdin), the SSH public key files, `--password-stdin` and the revision `--spec` file. A very large file, or a stream that never ends, can use up memory and bring the CLI down with no useful message. Each of these reads should stop at a sensible size and report a clear usage error that names the flag. Errors for a file that cannot be opened or read should keep their current wording.

Right now `invokeOptions::body` reads `--data-file -` through `readAll` with `SIZE_MAX` as the limit. For a path it calls a file-local `readWholeFile` that loops over `::read` into a string until end of file, and it turns any open or read failure into `usageError("--data-file: " + message)`. The SSH commands have their own copy of `readWholeFile`, and `--password-stdin` calls `readAll` with `std::string::npos`. The revision builder inlines the same loop for `--spec`. None of these paths stops growing the buffer, so memory is the only limit.

I don't want to add a size check to each of these copies. Instead I'll move the reading into one shared frame-level helper, with a variant for a path and one for an already open reader. It takes the flag's name and a byte limit. Because the helper knows the flag, it can produce the over-limit error itself, already formatted as a usage error. Each caller keeps its own wrapping for ordinary system failures. That gives a simple rule at every call site: if `holdsUsageError(err)` is true, return the error unchanged; otherwise wrap it as before. Without that check, an over-limit error would come out prefixed twice, as "--data-file: --data-file …". For the request body I use a separate `dataFileLimit` rather than the common `flagFileLimit`, probably because an HTTP body can fairly be larger than a key or spec file. The actual values still need a look.

The missing-file and unreadable-file messages must read the same as today. The agent path relied on `config::systemErrorText("open"/"read", …)`, and I need to confirm the helper produces equivalent text. The local copy here never cleared `out` while the SSH copy did, so I should check that the helper's behaviour on `out` suits `body()`. With `readWholeFile` gone, the `fcntl.h`, `cerrno` and `config/files.h` includes drop from this file, and the shared header is included instead.

Tests should cover the following. A file exactly at the limit is accepted, and one byte over gives a usage error naming `--data-file`. The same holds for stdin via `-`. A nonexistent path still gives the "--data-file: open …" message. `--data` together with `--data-file` still reports that they exclude each other. The other flags' callers need matching over-limit cases.